The list file writer and the file commands (delete, rename one, rename all) only work on the Qt table model of the results. They cannot be run or tested without a Qt model, and the writer carries two parallel entry points. These pieces should depend on a plain row-list abstraction, so they can be exercised against a simple in-memory list while the model keeps notifying its views.

Today ResultsModel exposes row(), size() and setName() as plain members. ListFileWriter::write and saveList take a const ResultsModel&. A second write overload takes a span of rows, and a templated writeRows helper serves both. FileCommands holds a ResultsModel& and calls row, size, setName and removeRow on it. The Qt coupling comes from the concrete class, not from anything these callers need. I'll introduce a small RowList interface with row, size, setName and eraseRow. ResultsModel implements it alongside QAbstractTableModel, and eraseRow forwards to removeRows(index, 1) so the views still see a proper removal.

A template would also have worked. But FileCommands stores a reference, and a virtual interface keeps the headers free of the model. With one interface the span overload and the helper can go, and write reads rows.row(i) directly with an int count. Any caller of the span overload needs a look. The last-chunk check becomes i + 1 == count in int. Tests should use a fake RowList. They should pin the file bytes, the early stop on a write error, and that delete and rename touch only the row that stillThere confirms.